When a study has been computed but not saved, and the user has typed values over it that were not computed, closing it asks two questions in a row. The first is about the typed work and the second is about the study. The second question can offer a save that would be refused anyway. Closing should ask once, in a single question that covers both losses.

Today AccepteFermetureEtude chains two checks. First AccepteAbandonSaisie asks question 1500 about typed work. If the user answers OK, AccepteAbandonEtude then asks 818 about the unsaved study. When values are typed over a computed, unsaved study, that second question offers Yes to save. But saving needs a fresh calculation, so the save would be refused and the command dropped. I want one question instead. When there is no typed work, the study question alone is asked, as before. When there is typed work, the text becomes 2280 if the study is still to be saved, 2281 if the results on show sit in no file, and otherwise the plain saisie question. The buttons are OK/Cancel, and Cancel is the default.

The tests have to follow this. In this one, after a refused recalculation, the boxes shown must be exactly one: either 818 or 2280. A "contains" check would still pass if the old pair were asked in a row, so it is not enough. The other suites need 2280 recognised in their question collectors, and the retyped-results cases change from {1500} or {1500, 818} to {2280}.